Checking the assembler's error file after a build reads it with no guard. If something other than a regular file sits at that path, or the file is enormous, the check can stall or hold far more in memory than it should. It should read the file the same bounded way the ini, hex, listing, source and disassembler command files are meant to. An oversized error file should count as a failed build, not a clean one. Anything that cannot be read as a plain file should be treated as a missing result.

ClassifyErrorFile sleeps for kSettleMilliseconds, checks FileExists, and then opens an std::ifstream and reads it line by line until the end. Any line starting, case-insensitively, with "ERROR[" sets a flag. "WARNING[" and "MESSAGE[" lines OR their bits into the result. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO could block the read, and a runaway file is read to the end. The scan also keeps going after it has already found an error.

I'll move the reading to ReadUserFile with kMaxErrorFileSize, the same helper the other loaders are switching to, and split the parsing into ClassifyErrorText over a string_view. That lets tests drive it without touching the file system. The text scan splits on '\n' and handles a last line with no newline and empty input, which gives Clean. It returns Errors as soon as it meets an ERROR line, because the warning and message bits no longer matter at that point. A '\r' stays on the line, but only the prefix is compared, so CRLF files classify the same way. In the switch on status, TooLarge maps to Errors: an assembler that wrote that much has failed, and calling it Missing or Clean would mislead the caller. Missing, NotRegular and Unreadable all map to Missing, as a failed open did before. I list every enumerator so the compiler flags any new status, and I keep a fallback return after the switch.

Tests should pin down these cases. An ERROR line after WARNING lines gives Errors. Warnings and messages combine. Lower-case prefixes match. A final line with no newline is still seen. CRLF input works. Empty text is Clean. On the file side, an oversized file gives Errors, and a directory or an absent path gives Missing.